The target-folder chooser is small and only works by clicking through the tree. With deep paths that is slow, and there is nowhere to type or paste a path. The chooser should open at the folder already in the target field. It should offer a path field that completes from folders on disk and moves the tree's selection as you type. That field should be kept in step with the tree.

Today the dialog is designed at 264 by 274. It has a tree, a "Vytvořit složku" button at the top and Close/OK at the bottom, and the only way to pick a folder is to walk the tree. I want a text field above the tree with a QCompleter driven by a second QFileSystemModel filtered to directories. The completion model stays separate so it does not disturb the tree's model and root. The dialog grows so deep paths fit, and that size also becomes its minimum. The tree and field take any extra room, and the buttons keep to their corners. The resize test then needs the new designed geometry.

Two-way sync has a trap. When the tree selection changes, the field is rewritten. If typing moves the selection, that rewrite would clobber what the user typed, so I guard it with a typing flag. Typing only moves the selection when the text names an existing directory. A half-typed path like ".../a/nothing" leaves the last valid selection alone. A trailing slash such as ".../a/" should still resolve to "a". The test should pin these down: the dialog opens on the target, the field shows it, a completer is set, each typed case gives the expected SelectedFolder, the field text stays as typed, and OK writes the selection back. One thing I'm unsure of: on this platform, do native separators in the field ever differ from what the test compares?